To warn when two cross-sections write the same .csv profile, the converter keeps a record of every profile written in a run, one entry per section. Each entry holds the file name and a full sentence about the section, so the record gets heavy on long runs. It should take much less memory per section. The replacement warning must keep its exact wording and still name the section that wrote the file last.

Today `writtenProfiles` in `SdfSectionWork` maps the trimmed profile name to a whole phrase, "the cross-section that begins at line N (words)". That means two heap strings per section, and most of the second is fixed boilerplate. I will key the map on a 64-bit FNV-1a hash of the name. The value becomes a small struct holding the start line and an offset into a single `profileWords` buffer. That buffer gets each section's `sectionInWords` text followed by '\n'. The warning then rebuilds the boilerplate around the stored line and the words found between the offset and the next '\n'. A per-entry string would bring back one allocation per section, and keying on the name would keep a string per entry, so neither fits.

Edge cases need care. A hash collision would raise a false warning, though only about once in 2^64 pairs. The '\n' terminator is only sound if `sectionInWords` never produces a newline, which still needs a look. Words are appended on every call, first writes included, and each later writer replaces the stored entry. `reset()` must clear `profileWords`, and the struct needs a defaulted `operator==` so `SdfSectionWork` keeps its own defaulted comparison. Tests should use three sections with one profile name and check the exact warning text. They should show each warning cites the immediately previous writer, and that a reset forgets earlier writes.